The cue-editing confirmations and messages are assembled from hard-coded English fragments. These include the delete-cue question, the "first cue cannot be deleted" warning and the renumber question. Translators cannot reach them, and because the sentences are glued together piece by piece, word order cannot be changed for other languages. These strings should go through the project's user-text translation mechanism in the "k7::Edits" context, as whole sentences with placeholders, so localized builds show them properly.

Today DeleteQuestion starts with "Are you sure you want to delete\r\nCue " and appends the cue number and optional name, then "?". RenumberQuestion concatenates the low, high and step numbers between literal fragments. CueDelete passes a bare literal to ShowUserMessage. None of this is translatable, and a translator would only ever see fragments. The edits code elsewhere is moving to UserText plus FillArguments with %1-style placeholders under "k7::Edits", so I'll follow that pattern here rather than wrapping each fragment separately. Separate fragments would keep the English word order baked in.

For the delete question, I build the cue part (number, plus a space and the name when the name is non-empty) into a separate string and substitute it as %1 into one full sentence. The "\r\n" stays inside the translatable text so translators keep the line break. An edge case: when the index is not in the cue list, cueText stays empty and the result reads "…Cue ?". That matches the current output. The renumber question becomes one sentence with %1, %2 and %3. This file needs the util/UserText.h include. A test should check that, with no translation loaded, each string comes out identical to the old concatenation, including the empty-name and out-of-list cases.